Each form opened in the MDI area gets a subwindow frame that creates its own window icon, and those icon pixmaps stay alive after the frame is gone. Opening forms leaves pixmaps behind. Frames should share one icon so nothing piles up. Separately, a way to list the registered form names in sorted order is wanted.

In ISMmain::form, a widget that is not loaded yet is wrapped through mdi_->addSubWindow. The frame is named, gets our event filter, and is hidden, but it is never given a window icon. A frame left to itself builds its own icon, so every form brings a new set of pixmaps, and those pixmaps outlive the frame. The fix I want is to set the icon explicitly from the shared standardIcon helper in common/standardicons.h, using QStyle::SP_TitleBarMenuButton. Every frame then points at one cached icon and does not make a fresh one. I also add a short comment so nobody removes the call as redundant. This is the same problem I am fixing in TransmitterPanel, where a coloured combo box leaves cached pixmaps behind.

While I am here I add formNames(). It returns the keys of factories() sorted, which probably serves callers that enumerate the forms. A test should open and close forms and check that the pixmap cache does not grow. It should also check that formNames comes back sorted.